Every subsystem now hands in its own command table, so the placeholder mechanism for commands "not built yet" has nothing left to do. It still runs at start-up, though. A separate placeholder table is passed into the command assembly, and unbuilt names are tracked. Actions and buttons can be disabled and marked 未実装, and several tests skip or check for that mark. Retire the whole placeholder path. Assembly should take only the subsystems' tables and still refuse broken ones. Every menu entry and toolbar button should simply run its handler. The tests should describe that world.

Today assembleCommands takes the layout, the built tables and a placeholder CommandTable. It first walks the built tables. It refuses entries without a handler, refuses openings that do not hook a top-level menu, and adds everything else. It then adds the placeholder entries and records their names in AssembledCommands::unbuilt. It also refuses any placeholder that a built entry or button now shadows. TForm1 feeds it unbuiltCommands() and keeps m_unbuilt. For unbuilt names createAction disables the action, sets the 未実装 tool tip and shows a status message in place of the handler, and buildButton appends the mark to button tips. With every table in place the placeholder list is presumably empty, so this is dead weight and it distorts the API.

I could keep the placeholders parameter and just pass an empty table. That would leave a rule, an output field and UI branches that can never fire, and tests that exercise them would keep it alive. Removing it outright is cleaner. The signature becomes the layout plus a single vector of tables. The unbuilt set goes from the result. The header comment and the rules comment drop the shadowing rule and say instead that an entry has a handler, which the loop already enforces. In TForm1, createAction loses its built flag and always connects the guarded handler. The handler map is filled for every entry. buildButton uses the plain tool tip. The UnbuiltCommands.h include and the NotBuilt constant go too, and I still need to check whether the UnbuiltCommands files and the m_unbuilt member declaration can be deleted.

Edge cases: an entry with an empty handler is still refused, so no action can be connected to nothing. The leaf-coverage check after the loop still catches a layout leaf that no table provides. The old placeholders could hide that gap; now it becomes a start-up logic_error, which is what I want. A button that names an entry still has to name one that exists.

In this test file, testBrokenTablesAreRefused loses the placeholders column and the "placeholder shadowed by a built entry" row. The row "built entry without handler" becomes "entry without handler", since there is no other kind now. testPlaceholdersFillWhatIsNotBuilt no longer makes sense. I'll replace it with a test where one table supplies both A and B and a button refers to B. It should check two entries and one button, and that the button's menuEntry is "B", so that a button sharing an entry comes through intact.

Elsewhere, the import test's skip on a missing refresh command goes, along with its helper. The "every command is built" test, which scanned for 未実装, becomes a check that each of the 39 SpeedButtons has a default action, a non-empty tool tip and an icon. That is a positive property, not the absence of a marker that no longer exists.